Editing a parameter in the grid accepts numbers the parameter cannot hold or that lie outside the range its document gives, and a refusal just says "write error" without explaining why. The grid should refuse such a value before anything is sent and tell the user the allowed range and step. An edit that lands on the same register value should not count as a change.

Today setData reads the typed value as a double and, for a real tag, rounds it through float. It returns early if that equals row->value, then calls HandOverWrite. The no-change test therefore compares engineering values, not what the device would get. Two entries that map to the same register still look different, so they queue a write. The conversion inside the handover checks only raw register bounds and never the document's declared range. When conversion fails, the ConversionFailed text falls through to the same bare "Ошибка записи значения!" that AddressOutOfRange uses.

I will run the same conversion the handover uses, EnteredToRegister, on the document's current copy of the tag. I will also check the value against DeclaredValueRange before handing anything over. On failure I will show the ConversionFailed message, which now states lowest, highest and step, and return false. The no-change test moves after that check and compares the converted register with cellTag.rawValue, so the comparison uses the current document record rather than the row's stale copy. Tests should cover three things: a value beyond the declared range is refused with the range text and nothing is queued, a value that rounds to the current register is a no-op, and a valid new value still goes through.